Full-text search in the help viewer misses pages in large help files. When a file has many topics, as chmcmd builds them, chmlib does not list the pages in the first chunk of the archive's file table. Search then never reads those pages and cannot find them, even though the contents and index link to them and they open fine. Search should cover every topic that the contents, index or home page names, so a large file with 400 topics returns all 400. Filling the results list with many hits should also stay quick.

Today `HelpWindow::search()` lazily builds a `SearchIndex` from `*help_.archive` alone, and that index reads only the pages the archive enumerates. Each hit becomes a `QListWidgetItem` carrying its archive path under `kLocalRole`, and `openResult()` reads that role back to open the page. The cause is below us: chmlib skips the first chunk of a file table whose header names the second chunk as the first, and chmcmd writes headers like that once there are several chunks. Those pages can still be opened by path, though. So the index has to take a list of extra paths and read any that the enumeration missed.

The most reliable list of pages that exist is what the help file itself names: the home page, every contents entry's local target, and every index topic's local target, walked recursively through the children. I will resolve each contents and index target through `sitemapTarget` against the archive so the form matches what the index and browser use. A free helper, `namedPages`, keeps that walk out of `search()`. Duplicates and already-listed pages are expected, so the index must skip paths it already holds. The index's header now says it reads every page the archive lists and the named pages it does not list, and I will confirm that the implementation does this. Scanning the whole archive some other way would mean working around chmlib itself, which is more than this needs.

Once hundreds of results are possible, adding items one by one makes the view handle each insertion separately. Instead I will collect the titles and call `addItems` once. That creates the items for me, so the path no longer travels on the item. It moves into a `resultPaths_` list kept by row. It must be cleared at the start of every search, including the early returns for no words and nothing found, so stale rows never map to old paths. `openResult()` then looks up the row and returns if it is negative or past the end. `kLocalRole` may have no other users afterwards, which still needs a look.

A test should load a large fixture whose file table spans chunks. Searching "Topic" must return 400 results and the index must hold 400 topics. A search for "topic 1" should rank a page titled "Topic 1" first, which proves that pages from the first chunk are found and their titles read.